When the CLI changes a password successfully, the user gets no confirmation. Only the exit code says it worked, while the wrong-password case does print a message. The command should report "Password has been changed." so the user knows the change took effect, as the GUI does.

Right now `password change` with the correct old password exits with 0 and, as far as the test checks, prints nothing. A wrong old password exits with 1 and writes "Wrong password. You cannot change password." to stderr. The GUI flow ends with the message box "Password has been changed.", and the CLI should say the same thing. My guess is that the CLI path calls the change routine but drops the confirmation text, or sends it only to the message box sink. That needs a look.

I want the text to come from the same source as the GUI, not from a second copy of the literal, so the two can't drift apart. It should go to stderr next to the error message, and the exit code stays 0. In the test I assert both the exit code and that `change.err` contains the message, and I print `change.all()` when it fails. The later clear with the old password must still fail, and the clear with the new one must still succeed.